The About window links to a homepage and a support address that do not exist, which leads users to dead places. Instead, the window should open the help page and the README that ship with the program, alongside the existing Simple Viewer link and Help button. Both pages need to sit beside the built program and stay beside each other once installed. The window should also give proper credit to the libraries, fonts and photos Kavlo actually uses, each library shown with its licence. Kavlo's own licence and the Wikimedia Commons photo source should appear too, and there should be no placeholder addresses or invented volunteer credits.

Today AboutWindow holds two link labels, m_homepage and m_support, next to m_simpleViewer. The existing test clicks "homepage" and "simpleViewer", presses Help, and expects three opened targets: AboutDialog::homepage().target, the simple viewer target, and dataFolder() + "readme.html". The homepage target points at an address the project does not really have. Any link a user clicks in About should lead somewhere real and present, so the honest targets are the documents we already ship.

I'll replace the homepage and support labels with a "helpPage" label that opens dataFolder() + "readme.html" and a "readme" label that opens dataFolder() + "README.md". The Help button keeps opening readme.html, so that path gets opened twice in the test, and that is intended. I'm choosing local files over a rewritten web link because a local file cannot go stale. That choice only holds if the build really puts both files next to the executable. The test therefore checks that readme.html and README.md exist in the directory of KAVLO_PROGRAM. The build probably has to define that macro for the test target and copy README.md alongside readme.html, and the install rules need a look so the two files end up together.

The window is also getting larger. I'll split it into buildAboutGroup() and buildCreditsGroup() so the constructor does not become one long block. The credits group lists each entry in AboutDialog::credits(), a list of ui::Credit records with at least a name and a licence. Each name and its licence sit in separate labels. That way a test can match whole label texts exactly instead of searching for substrings, so "LibTIFF" cannot accidentally match some longer word.

The second test should pin the facts down. Each of libjpeg-turbo, LibTIFF, Expat, FreeType, Fontconfig, Qt 6, Little CMS, libheif, libpng, libwebp and DejaVu fonts must appear as an exact label text. "LGPL-3.0" must also appear as a label, and "Wikimedia Commons" must appear somewhere in the window's text. No label may contain ".example" or "Volunteer", which guards against placeholder addresses or invented people coming back. The test also loops over credits() and requires every licence to be non-empty and to show as its own label, so a new library cannot be added without its licence.

Other things to handle: the logic class probably loses homepage() and gains credits(), and any other callers of homepage() need checking. The "about" screenshot will change with the new layout. The label texts used in credits() have to match exactly what the test expects.